When a report has only one cue, the report page still keeps a fixed left column for that cue's headline and details. Most of that column is empty, and the file table beside it is squeezed, so long file names get cut short. With a single cue, the table should span the full page width and no space should be wasted.

Right now `resized()` always takes a 290-pixel left column, then a 12-pixel gap, and gives the rest to the table. When there is no cue list, the headline goes at the top of that column, the details panel follows it, and the warning goes under them. The table loses roughly 300 pixels for a mostly blank panel, and the file column is what pays for it. Collapsing the column to the details' own height would not help, because the column's width is the problem, not its height. So when there are rows and the cue list is hidden, I will drop the left column entirely. The headline goes across the right area above the table, and the details move down beside the player. The wrap width for the details has to stay fixed at the column width, not `left.getWidth()`, because `left` becomes empty in this case.

The test for a single cue has to change. The table's x and right edge should match the headline's. The issues label should sit between the headline and the table. The details should sit below the table and end left of the player. The long-name tests in the other tests probably need longer names, because a wider file column now shows the old names whole. The check that the file column is the widest should also skip the case where names fit whole, since the waveform columns take the spare width then.